The CSV reader behind the batch command holds each record in memory whole. It has no limit on how large that record may grow. A file that never breaks its lines, has a cell that never ends, or has endless commas makes it grow until memory runs out. Such input should be rejected as malformed, with a message naming the limit that was passed and the line of the record. The help should state those limits.

Today CsvReader appends every byte of a record to the entries of cells_, and it opens a new entry at each comma. Nothing checks the size of a cell, of a whole record, or how many cells it has. Unquoted runs are appended in bulk, and quoted text goes in one byte at a time, so either path can grow without bound. There is also a quieter growth. cells_ keeps each string's capacity from record to record to save allocations. A few huge cells in different columns, spread over different records, can therefore be held all at once, well beyond the size of any single record.

I'll keep a running record_bytes_ that counts cell bytes plus the commas between cells. I'll check three limits: cells per record, bytes in the current cell, and bytes in the record. The check goes right after every place that adds bytes or a cell: the unquoted run, each quoted byte, an escaped quote, and each comma. That way the reader fails before it grows much further. The error goes through Fail with record_line_, not line_, because a quoted cell can span lines. For the retained capacity, I'd rather keep the reuse than drop it. Instead I'll total the bytes read since the buffers were last given back, and swap cells_ away once that total passes the record limit. The same idea probably applies to the batch's Block of buffered rows.

The help text should take its wording from the constants, so a small function that words the limits is wanted here. Tests should pin down a cell just over the cell limit failing, and one at the limit passing. They should also cover a row with one cell too many, a long quoted cell reported at its starting line, and the exact messages.